The framework's settings code lists every stored value twice: once where settings are read at startup and again where they are written back. It also carries its own private routines for opening the key and reading or writing numbers. Adding or renaming a setting means editing both lists, and they can drift apart unnoticed. I want each framework setting described once, with its name, how it is read and how it is written back, in one place, and the registry handling shared with other code. Stored values, their order, their defaults and the crash-detection flag must behave exactly as they do today.

Today ReadFromRegistry and WriteToRegistry each return early when registryKey is empty. Otherwise each opens HKEY_CURRENT_USER under "SOFTWARE\\" plus registryKey with KEY_ALL_ACCESS. Reading goes through a local ReadNumber, which accepts only a REG_DWORD and copies four bytes into a uint32_t. Writing goes through a local WriteNumber. Between them the two functions spell out nine key names. MusicVolume and SfxVolume go through the percent conversions. Muted, ScreenMode, CustomCursors, DontUpdate and ITSuccess are flags. LastVerCheckQueryTime is a time. InProgress is the running marker. DontUpdate is only read, never written. Those two hand-kept sequences are where drift comes from.

I'll replace both sequences with one table inside the anonymous namespace. Each entry holds a name, a function that applies a stored number to the VelaApp, and a function that produces the number to write back. DontUpdate's entry has a null writer, so it stays read-only. Both functions open the key through a shared OpenSettingsKey, read through ReadRegistryNumber and write through WriteRegistryNumber, all from RegistryValues.h. The local copies and the cstring include then go. I still need to confirm that the shared routines open the same path with the same access rights, and that ReadRegistryNumber still rejects values that aren't REG_DWORD. Otherwise the behaviour quietly changes. I considered a table of member pointers, but the entries don't share one shape. Volumes need conversion, ScreenMode is inverted into isWindowed, and InProgress maps onto lastShutdownWasClean rather than onto a field of its own. So captureless lambdas that convert to plain function pointers fit best and keep the table constant.

Two entries need care. LastVerCheckQueryTime used to fall back to NowSeconds when it was missing. I'll set lastVerCheckQueryTime to NowSeconds once the key has opened and before the loop, so a stored value overwrites it. If the key can't be opened, the field stays untouched, as it does now. InProgress is read like any other entry to set lastShutdownWasClean, which is true when the stored value is 0. Right after the loop, ReadFromRegistry writes 1 explicitly. That write can't come from the table's writer, because the writer always produces 0 for the clean-shutdown write in WriteToRegistry. The table lists InProgress last, so the write order still ends with the 0, as it does today.

The converted writers must produce the same numbers as before. Brace-initialising int32_t from a bool gives 0 or 1, which matches the old conditional expressions. Negating isWindowed keeps ScreenMode at 1 for fullscreen. lastVerCheckQueryTime is already an int. The empty-key guard is folded into the same condition as the open, and it still short-circuits before anything touches the registry.

Nothing outside this file should need to change, apart from whatever RegistryValues.h has to provide. Other code that talks to the registry could probably move onto the same helpers, but that can wait.

A test should do a round trip through a scratch key and check four things. Every written entry comes back unchanged. DontUpdate is left as it was stored. InProgress reads 1 after ReadFromRegistry and 0 after WriteToRegistry, and lastShutdownWasClean reflects the value found before that. A missing LastVerCheckQueryTime yields roughly the current time. The test should also cover an out-of-range volume percentage still being clamped into 0..1, a value of the wrong type being ignored, and an empty registryKey leaving every field alone.